The playlist-loading benchmarks start their own private MPD with a 10,000-song "Big" playlist and their own no-dialog services. The other benchmarks share one demo fixture, and the Next Song benchmark is moving to run against a 10,000-song playlist from it too, so this is duplicated setup. The double-click benchmark also stops timing once the song count shows, so nobody sees how long the load takes until Busy is hidden. The file should use the shared fixture and time both end points. The literal parse should stop relying on the old Basic-style text helpers.

Right now this file builds a `BigMpd` singleton. It points `XDG_CONFIG_HOME` at a temporary directory, sets the script bundle dir, starts a `PrivateMpd`, adds an untagged playlist "Big" of `kTitles` (10000) songs that lands at number 2, and stops it through `qAddPostRoutine`. `BM_Bare168` runs script 168 with a hard-coded "2". `BM_DoubleClickToCount` installs a local `NoBoxes` service, checks that row 1 reads "Big", and times the double-click. With timing paused, it checks that `NoSongs` is "10000", waits for `Thread1` once, pumps events once, and then cleans up inline. The same playlist and the same silent services probably belong in the shared bench fixture. The Next Song benchmark already wants `DemoMpd::kBigSongs` and `DemoMpd::Playlist(songs)`. Keeping a second MPD here means two daemons and two config setups for one run, and two sources for the playlist number.

I'll drop `BigMpd` and `NoBoxes` and take `bench::DemoMpd` and `bench::SilentServices` from the shared bench support instead. `kTitles` becomes `DemoMpd::kBigSongs`, the row becomes `kBigPlaylist - 1`, and script 168 gets `kBigPlaylist` as a number. That support needs to expose `kBigSongs`, `kBigPlaylist`, `Ready()` and `Error()`, and `SilentServices` needs some count of boxes shown. I still need to confirm those exist before relying on them. The count check compares against `QString::number(kTitles)`, not a literal, so it follows the fixture.

A second benchmark is worth adding. The handler returns once the count shows, but the user sees Busy until the loader thread ends and its queued call reaches the window. Without a separate measurement that tail is invisible. So there will be two benchmarks that share setup. I'll put the setup in a small RAII class rather than copying it. Its constructor swaps in silent services, fetches `Window1` and checks the Big row. Its destructor waits for the thread, destroys the windows, pumps events and restores the previous services. If the fixture isn't ready, `window_` stays null and the destructor must do nothing, because nothing was swapped. If the row check fails, the window exists and cleanup still has to run. `Ready()` is therefore `window_` plus no error on the state.

Finishing a load can't be a single Wait plus processEvents. The queued call may need more than one turn, so I'll loop Wait and processEvents until `Busy` is hidden, with a cap of 1000 turns so a broken build can't hang. `BM_DoubleClickToCount` keeps that finish untimed. `BM_DoubleClickToBusyHidden` times it, then checks outside the timing that the count showed, no box appeared and Busy is actually hidden, and fails with "Busy stayed up" if not. Each iteration therefore starts from a finished load in both benchmarks.

The literal parse uses `fw::InStr`, `Left`, `Right` and `Len`, and those helpers are going away. The translation has to keep the 1-based semantics exact. `InStr` returns 0 for not found, so `at > 0 ? Left(L, at-1)` becomes `indexOf >= 0 ? left(at)`. A separator at the very front still gives an empty title. `Right(L, Len(L) - (Len(t)+5))` is just `mid(t.size() + 5)`, which already yields empty when the offset runs past the end. Trimming the last row's four characters becomes `chop(4)`. The 50-character cut with "..." stays as it is. `Module1` now comes from its quiz header.

Each benchmark pins down its own results. The skip checks assert that the count equals `kBigSongs` and that no box was shown. The new benchmark also asserts that Busy ends hidden. The literal and cursor parses should still agree on the same reply, as they do now.